Several declarations, definitions and calls run past the project's line-length limit. The two one-pass CBC-plus-HMAC entry points and their callers are among them, and some continuation lines are misaligned. The code should read consistently under the formatter's column limit, with no change in behaviour.

The definitions of cbc_encrypt_then_mac and cbc_decrypt_and_mac put the iv, in and out parameters on the first line. That line runs long, probably past the formatter's column limit. Both functions only forward to run with Mode::encrypt or Mode::decrypt, so this is purely a layout problem. I'll break after `in` and move `out` to the start of the continuation line, keeping the alignment under the opening parenthesis. The matching declarations in the header need the same wrapping so the two stay visibly identical.

I'm treating this as a formatter pass and not a rename or refactor. Shortening the names would ripple through every caller, and the signatures must not change. The same long-line issue exists nearby. I'll also rewrap the benchmark's function-pointer call and the sha256 bench helper and lambda. In other places the wrap is missing or the indentation is off: the stitched AES-NI/SHA-NI functions, HmacSha256Key::finish, the misaligned test continuations, and a template helper and a for loop. No test needs to change beyond indentation, and the existing one-pass-versus-two-pass equality test should still pass unchanged.